Release maintainers sign update archives and publish the update feed with the command-line update tool, but nothing checks that its output matches what the desktop program accepts when it checks an update. If the tool's key format, feed fields or signatures drift from the program's own expectations, releases go out that no installed copy will take. I want a test that drives the tool's keygen, feed and verify commands end to end and confirms the program accepts the result. Key generation must keep the private key file private and must never overwrite an existing key.

The update tests in this file cover the installer side, such as exchanging the app folders in one step and keeping file modes. The separate release tool is never run. The program's check, `verify_update_signature`, is tested against data the tests build themselves, so a mismatch between the tool and the program could go unnoticed. The reliable way to catch it is to run the real tool binary and pass its output straight to the program's function. Reimplementing the signing inside the test would only compare the program with itself. The build probably needs to hand the test the tool's path as a compile definition, `QUILLARY_UPDATE_TOOL`, and make the test target depend on the tool. That build wiring still needs a look.

I'll add a small `run_output` helper around `popen` that collects stdout and returns the exit status through a pointer. It handles a failed `popen` by reporting -1. The test puts the key and archive in a `ScratchDir` and builds the archive with `make_tar_gz`. The public key is the trimmed stdout of keygen, so I need `trim` from the text header. I'll put the test in its own namespace block with `using namespace testing`, separate from the installer tests above it. Paths are single-quoted in the shell commands because the scratch directory could contain spaces.

The test pins down several things. Keygen exits 0 and leaves the key file at mode 0600. A second keygen on the same path exits nonzero, with stderr discarded. The feed command prints JSON whose `version` and `url` echo its arguments. The feed's `signature` is accepted by `verify_update_signature` against the original archive bytes and the printed public key. Finally, the tool's own verify command exits 0 for the same archive.